Several test sources do not match the project's formatting style. Some lines run past the column limit: long URL searches, sample-file choices, initializer lists and lambda bodies. Other statements are wrapped although they fit on one line, and trailing comments in a few tables are no longer aligned. Running the formatter over these files therefore produces churn, and reviews pick up whitespace noise alongside real changes. The test files, including the NWS forecast and alert tests, should be brought in line with the formatter's output. No test behaviour, expectation or fixture value may change.

The NWS forecast and alert test file works as it should; the trouble is only layout. The `Fixture` constructor has its `TNWxFixture(Springfield(coordinates))` initializer on a second line, although the whole signature fits on one. The `requests[0].url.find(...)` check for the by-day SOAP URL runs past the limit, as do the ternary inside `Sample(...)` in the national-index test, the `badIndexes` initializer and the `base::ReplaceAll` that swaps in "FloodWarning". The `ReplaceAll` call for the no-alerts fixture is wrapped in a way the formatter would not pick. The `kept` declaration in the kept-files test is split although it fits. The trailing comments in the `worded` array have lost their alignment with the longest entry.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix I want is whatever the formatter itself produces, not my own wrapping choices. Then the next formatter run is a no-op, and later changes show only real edits. Hand-tuning a few lines would leave the same churn waiting.

Every edit here must be whitespace only. The URL literal in the `find` call cannot be split without changing the string, so the formatter moves it to its own continuation line and leaves it whole. The same holds for the long fixture path passed to `ReplaceAll`: it is kept intact, and the arguments are rearranged around it. The ternary in `Sample(...)` breaks before the colon, and both file names stay the same. In `badIndexes` the three elements and their order are unchanged; only the line breaks and the brace placement move. For the `worded` array I re-align the comments and touch nothing in the string contents, since the loop runs each of them through its own fresh fixture.

The same pass touches other test files, and I treat them the same way. In the CAP alert tests, the `ExpectTime` stream message and the rows of the `cases` table are rejoined, with every field value and date kept as is. The `FromText` concatenations are joined onto one line. A one-line `Cached` helper and a lambda for `OnProgressBegin` get split because they are too long. Some trailing comments in the radar image test are re-aligned, and a `directory_iterator` loop header is wrapped. `ObservedAt` and a feed-URL `ReplaceAll` fit on one line and are collapsed. The USPS code table gains padding after "IA" and "NC". The formatter aligns columns to the wider "Guam" entry, and that looks odd, but I accept it rather than fight the tool with local overrides, because the entries and their count stay fixed at `kStatesUSPSCount`.

The edge cases are places where reformatting could quietly change meaning. Adjacent string literals must stay adjacent and in order. Comments must stay attached to the element they describe. Nothing inside a string may gain or lose spaces. I will read over the reflowed literals, especially the URLs and the polygon coordinates in the CAP table, to confirm that each one is byte-for-byte the same.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before and confirm that nothing in the expectations moved. The real check is that running the formatter over these files afterwards gives no further changes. That property is worth keeping; a format check in the build would be one way to enforce it, but that still needs a look.